The modules of the dynamics chain do their per-rate setup through entry points with different names and signatures. Callers must also repeat the chain rate to methods like `setFrequency` and `setRelease`. The rate setup should read the same across the clipper, HF limiter, peak limiter and chain. The rate should be given once, and parameter setters should not need it again.

Today `ClipperStage::setSampleRate (chainRate, ecoQuality)` only designs coefficients through `clipper::design`. It touches no state and allocates nothing. Its header comment names `setSampleRate` as the chain entry point. The HF limiters take the rate again in `setFrequency`, so a caller can hand them a rate that differs from the one set up. The peak limiter's `setRelease` takes it again as well. I am renaming the entry point to `prepare` across the clipper stages, the chain and the engine (`prepareChain`) rather than keeping `setSampleRate` as an alias. That way there is one name to grep for and no stale spelling left to drift. The clipper's behaviour stays the same, and its doc comment keeps the note about coefficients only.

Other parts have to change with it. The HF limiter states store `frequency` and `sampleRate`, and a private `designSplit` redesigns the split at every later prepare. The benchmarks and the chain calls move to the new names, and the header comments that name the entry points must be updated. One edge case is `setFrequency` being called before any prepare. In that case it uses the default 44100. A test should check that calling prepare again at a new rate redesigns the split without clearing its state, and that the clipper's output is identical before and after the rename.